The main window's bottom bar does nothing today. Ticking "开机运行" does not make the program start at login, and "软件设置" opens no menu. The program has no icon of its own and no notification-area icon. Minimizing leaves it on the taskbar, and closing the window ends the program without asking. Users expect a resident notebook to sit quietly in the notification area. They expect to bring it back from there and to be asked before it exits, including on log-off. They also expect the check box to show whether the program really runs at login and to change that setting.

Right now the TFormMain constructor builds the tab widget and the bottom bar, then stops. It sets no window icon and connects nothing to chk1 or btnSystem. The destructor is defaulted, and the only event override is showEvent, which fits the outer size to OuterWidth by OuterHeight once the frame is known. No close handling exists, so the window's close button ends the program silently. The existing session test confirms this, because it expects no dialog boxes at all. The buttons were laid out but never wired, and the tray and exit behaviour were never written.

For the check box I connect to clicked rather than toggled or stateChanged. The box has to mirror the real login entry at start, and that mirroring calls setChecked. If I listened to a state change, every start would rewrite the entry. With clicked, only a user's click calls chk1Click, which passes ApplicationTitle and the executable's full path to SetRunAtStartup. Startup only offers ExecutableFolder today, so it needs an ExecutablePath that returns the canonical /proc/self/exe path, with the folder derived from it. FormShow reads IsRunAtStartup with the same title and path, sets the box, and returns true. RunSession calls it after show.

The settings button pops up a small menu at the cursor with one "软件主页" item. The tray menu repeats that item and adds "显示窗口" and "关闭". Both home-page items go through NOpenWWW2Click to OpenUrl(HomePage()). Double-clicking the tray icon and choosing "显示窗口" both restore the window with showNormal, then raise and activate it. That same slot is what a second launch should call to bring the running window forward. The new MainIcon serves as both the window icon and the tray icon. All connections go through ConnectGuarded, and the event overrides wrap their work in RunGuarded. Probably this routes exceptions to the usual message boxes instead of letting them escape into Qt's event loop.

Minimizing hides the window only when the system tray is available and our icon is visible. Otherwise the window would be stranded with no taskbar button and no icon to reach it. I do the hide from a zero-delay timer rather than inside changeEvent itself, and I check isMinimized again when it fires. Hiding in the middle of the state change is fragile, and the user may have restored the window meanwhile. The destructor hides the tray icon so no stale icon lingers.

Closing asks "确定要退出程序吗？" through FormCloseQuery. A Yes is remembered in FExitConfirmed, so one exit never asks twice, for example a log-off question followed by the close it triggers. Because the window can be hidden in the tray, a message box closed then must not end the program. So RunSession sets quitOnLastWindowClosed to false, and an accepted closeEvent calls QApplication::quit explicitly. For commitDataRequest I ask only when the session manager allows interaction. I release the manager after the answer and cancel the log-off on No.

The existing session test needs to script a Yes for the exit question. It should then check that the only box text seen is that question, exactly once. This confirms the close asks and that the remembered answer prevents a second prompt. It would also be worth a test that FormShow's mirroring writes nothing to the login entry, and that a click on chk1 does.